The recorder shows no clear message when the camera overlay cannot start or stops working. That covers a missing camera, a camera held by another program, a camera that fails to open, and a camera unplugged during recording. Users need plain Chinese messages for these cases, and in the unplug case they should be told that desktop recording keeps going.

The recordText namespace already holds user-facing Chinese strings for screen-share failures: missing, refused, failed and ended. It also has one for a recording that is still stopping. Nothing in it covers the camera, so whatever code opens the camera probably has no proper text to show when it fails. I'm adding four inline const char* constants next to the existing ones so that all messages stay in one place and use the same style. They cover no device found, a device busy in another program, a generic open failure, and the device lost mid-recording.

Busy and generic failure get separate messages because the busy case has a concrete fix the user can act on, which is to close the other program. The lost message has to say that the desktop capture continues and that the camera can be reopened after reconnecting, so the user does not think the whole recording has died. The camera capture code and the UI still need to map their error states to these constants, and I should check how errors are reported there. A test should check that each failure path shows its matching string and that recording carries on after the lost case.